Several validation tests make their own scratch directory under /tmp with mkdtemp. They build log paths by string concatenation and read logs back through hand-written istreambuf_iterator code. Each test removes the directory with a trailing remove_all, and that call never runs when an ASSERT returns early, so directories can be left behind. The tests should share one way to get a scratch directory that is always cleaned up and one way to read a file's text, so each test shows only what it checks.

In SharedParentKeys.AreGatheredPerBlockOfARun the test fills a char template "/tmp/tesra-shared-keys-XXXXXX", calls ::mkdtemp and appends "/check.log". After DataChecking writes the log, it opens an ifstream and copies it into a string with istreambuf_iterator. It calls std::filesystem::remove_all(name) only as the last statement. The same pattern appears in the DataChecking tests elsewhere, for example DictionaryFileWithoutBlocks and FailedWritesThrow. If any ASSERT-driven return or thrown exception happens before the end, the directory stays on disk. I plan to rely on the shared helpers in support/Files.h. ScratchDir creates the directory and removes it in its destructor, file(name) gives a path inside it, write(name, text) creates a file, and read_text(path) returns the contents. That removes the includes for filesystem, fstream and iterator from this file, but algorithm is still needed.

I use RAII instead of adding a guard in each test, because the same code is copied across several files. The destructor covers every way out of a test, including early returns and fatal failures. I keep ASSERT_FALSE(dir.path().empty()) so a failed creation stops the test early, as the mkdtemp null check does now. What this test checks stays the same: the ERROR PARCHILD block names "two two three " and the unmatched rows "1 3 1". Only the setup and teardown change. Other tests that write logs to a temporary directory probably need the same conversion.